The copy pass mishandles symbolic links and junctions in the source. When the destination lacks the entry, it copies whatever the link leads to, which can pull in a whole unrelated tree or loop forever. When both sides have a link, they are compared by size, which means nothing for a link. Links should be recreated in the destination as links with the same kind and target, never followed. A destination link that says something different should be replaced. A real folder standing where the source has a link must be left alone.

Today every missing entry goes through LandMissing, link or not, so a source link is copied by content and the link is followed. RemoveTemporary, which cleans up after a failed landing, decides by attributes alone. A directory that is not a reparse point goes to ShellDelete. Everything else gets its attributes reset and goes to DeleteFileW. That is wrong for a link to a folder, which Windows removes as a folder entry. It is also wrong for reparse points that are not links, such as deduplicated files or cloud placeholders, because a folder of that kind would be sent to DeleteFileW. The distinction I need is whether the reparse tag is a name surrogate, which IsLinkRecord checks from the find record's dwReserved0.

So RemoveTemporary first asks IsLinkRecord and hands links to RemoveLink, passing the record's attributes so a folder link is removed as a folder entry. Every other directory, including non-link reparse folders, goes to RemoveFolder. Plain files keep the existing attribute reset and DeleteFileW.

Next I add LandLink, shaped like LandMissing. It makes a temporary name beside dst and calls CopyLink, which never follows and never overwrites. If the name is taken, it retries up to kNameAttempts. If the path is missing, the destination root may not exist yet, so it creates the parent folders with CreateFolders and tries once more. The separator > 0 check keeps it from treating a path that starts with the separator as having a parent to create. The link is only ever built under a temporary name, so a half-made link never sits at dst. IsMissingPath is a small helper beside NameTaken. When the loop runs out of names, the function falls through to the existing ERROR_FILE_EXISTS failure.

Placing depends on the landing mode. For a missing entry it is a plain rename without replacement. For a replacement, a rename with MOVEFILE_REPLACE_EXISTING covers files and links to files, but Windows will not rename over a folder entry. I could delete the old link first and then move the new one in. That leaves dst empty if the move fails. Instead, in ReplaceWithLink, I first check with LookUpEntry that dst really is a folder link. Then I move it aside, move the new link in, and only then remove the old one. If the second move fails, I move the old link back and keep the original error with KeepLastError. If the old link cannot be removed at the end, I accept an extra entry rather than failing, because the wanted state is already in place. ReplaceWithLink never touches a real folder, and the caller already refuses to replace one.

The copy pass needs matching changes. It must route links to LandLink and not mark a copied link as a copied folder. It must compare links by their target (ReadLinkTarget, kind and text) rather than by size. The POSIX layer needs to report IO_REPARSE_TAG_SYMLINK in dwReserved0 and offer a way to fake a non-link reparse tag. Tests should pin down these cases:
- a link missing in the destination arrives as a link, with no followed content;
- a link arrives even when the destination root does not exist;
- a differing folder link is replaced and an identical one is left alone;
- a real folder opposite a source link survives;
- an entry tagged as a deduplicated reparse point is copied and cleaned up as an ordinary file or folder.